When a project code is stored in the database with trailing blanks, such as 'PRJ002  ', the `list` command prints those blanks in its CSV and JSON output. Scripts that read these formats need the plain code, so the padding should not appear.

The list command reads the code from PD0G_DISBAPROG.PD0G_CODPROG_PD68 and, probably, writes the raw value straight into the csv and json output. Databases with fixed-width CHAR columns, or older data, often keep codes padded with spaces. Scripts that join on the key then fail to match. The blanks carry no meaning: the padded value is the code. So trimming trailing whitespace when the code is read or formatted is the right fix. Trimming at each output format separately would be easy to miss in one of them. I still need to check where the project code enters the list path and whether other keys (N01, ATT01) need the same treatment. Leading spaces should probably stay untouched.

For the test, I extend the CSV case. I pad PRJ002 in the table with a raw UPDATE, then check two things: the CSV row starts exactly with "PRJ002,M01,", and the JSON output contains "PRJ002" in quotes with no blanks inside.